Several dialogs each build their own box layout to put a control of the program's own into a template's Custom placeholder. Some copy a private helper for it, others write the three lines inline. That repetition invites drift in margins and setup. A single shared way to fill such a slot is wanted, one that lets a caller stack more widgets below the control. Unused dialog members should be dropped as well.

Today two dialog sources each carry an identical anonymous-namespace FillSlot that creates a QVBoxLayout on the slot, sets equal contents margins and adds the widget. CDlgEdit, CDlgEditOperLog and PlaceList open-code the same thing with margins of 0 or 12. CDlgEdit then goes on adding the pages to that same box under its tab bar, so the shared helper has to return the box and not void. I'm declaring it next to the free AddLayoutItem wrapper and defining it in the dialog source. The return type is QBoxLayout*, and a forward declaration keeps the Qt layout header out of this header. The margin defaults to 0 because that is the most common call. Callers can then drop their QVBoxLayout includes.

While I'm in this header, ResetLayoutReference and IsUpdating look dead. I'm removing both, though I should grep to confirm nothing calls either before deleting. A check should pin down that a filled slot ends up with a single vertical layout, the given margin on all four sides, and the control as its first item. Widgets added to the returned box should come after it.